The layout of the modules is wrong. Pattern matching and the worker pool sit under the CLI area, but format, create and update all depend on them. The MD5 digest lives in the create module, yet update and the archive format also need it to hash metadata and names. Shared pieces should live in neutral, lower-level homes so that dependencies point downward and not sideways into peers.

Right now this create-side file includes pattern_list and worker_pool from qar/cli and md5 from qar/create. Within qar::create it uses the MD5 class and name_digest without qualification: name_digest in build_tables, and the MD5 in digest_of_metadata, which hashes the metadata before the trailing digest is written. Update code reaches sideways into create to call create::MD5 and create::name_digest. The format layer also pulls pattern_list and worker_pool from cli. Those are the wrong directions.

I move pattern_list and worker_pool into a base area and leave their qar namespace alone. MD5 goes into format under qar::format, because Digest is already a format type and the digest is part of the archive format. This file then needs its include paths updated and format:: qualifiers on MD5 and name_digest. The callers in update and in the tests change the same way. Behaviour must not change. The existing known-answer MD5 test and the check that compares an archive's trailing 16 bytes with the metadata digest should keep passing with only the format:: qualifier changed. Those two tests are what pins this refactor down.